Two readers take a fixed-size record from the start of a file, the package directory and the set catalog, and each has its own copy of that read. They handle failure differently: the package reader never checks for read errors, and the catalog reader reports only a bare "cannot read". Both should share one prefix read that gives clear reasons. Tests and tools also need a private temporary folder that cleans itself up.

Today `SetVerifier::read_catalog` loops on `HostFileSource::read` until it fills `set_catalog_size` bytes and reports "cannot read" with no reason. It also ignores a failed `file_size`, so it warns only when that call succeeded. `open_package` checks that the directory file is a regular file and then does a single `read`. It never checks `is_open()` or `failed()`, so a short or failed read goes straight to the decoder. I am adding `read_host_prefix` next to `read_host_file`. It reports "missing" or "is not a file" before reading. It fills up to `limit` bytes in a loop, reports the whole size through an out parameter, and on failure says "cannot read: " plus the system reason. The result is trimmed to the bytes actually read, so a short file still reaches the decoder, which judges the length.

Both callers then pass the returned bytes straight to the decoder. They use `size` for the trailing-bytes warning. `open_package` loses its own regular-file check for the directory file. Separately, `ScratchFolder` makes a unique folder under the temp directory with `mkdtemp` and removes it recursively on destruction. `ok()` is false when creation fails. Tests should pin down the missing, not-a-file and short-file cases and the reported size. They should also check that the scratch folder is gone after its scope ends.